Conditional-compilation branches (`#if`, `#ifdef`, `#elif`, `#else`, `#endif`, and the dead `#if 0` / `#elif 0`) have rules support, but the rules reference tests say nothing about them. The test trace also hides the warnings raised when branches end at different nestings. A regression in which branch counts, which text is skipped, or where a warning points would go unnoticed. I want reference cases that fix this behaviour in place, with branch warnings visible in the trace. Separately, a disagreement between branches over one pair should no longer soften errors about unrelated pairs.

Today `trace` turns a `RulesCheck` into a compact string. It lists each recognised tag with its position, then each entry of `check.broken` as `broken@line:column`, and ends with `ok` or `!`. It never reads `check.branch_warnings`, so a case where branches disagree looks like any other failing or passing case. I want each warning in the trace as `~line:column<first_line`. The tilde keeps it apart from tag entries and from `broken@`. The trailing number records where the warning's chain starts, probably the line of the opening `#if`. I'll confirm that with the nested case. Warnings go after broken places and before the verdict, so traces without warnings read exactly as they do now.

The new group uses C-like rules built from `branch-start`, `branch-else` and `branch-end`, all with `line-start`, plus `branch-false` for `# if 0` and `# elif 0`. A space inside each quoted directive should let blanks appear around the `#`. The cases should pin down several points. Only the first live branch of a chain is counted. An `#else` whose nesting agrees raises no warning. Branches that end apart are flagged at the `#elif` with the chain's first line. `#if 0` is skipped while its `#else` counts, and a trailing comment or an `#elif 0` does not change that. `#if 01` is not a plain zero. Blanks and tabs before and after `#` are allowed. A directive that does not start its line is ordinary text. `#iffy` and `#elsewhere` are not directives. A directive inside a block comment is text. In nested chains the inner first branch counts, and the warning carries the inner chain's line. A stray `#else` or `#endif` is ignored. A chain that is never closed fails the check.

Two outcomes need care. In the blank-padded case the `#else` branch opens a `(` that is never closed, yet the result stays `ok` while the warning appears. So a branch warning by itself does not fail the check. In "a branch that ends apart" the check fails. I'll write the expected strings from what the rules should mean, then see whether the implementation agrees rather than fitting expectations to its output.

On the reporting side, `nesting_by_branches` currently treats any branch warning as making the whole file's nesting uncertain, which downgrades every unmatched or counts-differ error to a warning. That is too broad. I'll give it a `pair` argument and have it check a per-pair `pairs_by_branches` record, guarded by a size bound. `severity_at_name` then needs the whole `Finding` to reach its `pair`, and its caller in `next_at_name` and the counts-differ path in `next_about_file` have to pass the pair through.

These reference tests don't exercise severity. Whether a test at the findings level already covers one pair being softened while another stays an error still needs a look. If none does, I'll add one.